When a GEDCOM file in UTF-16 holds half of a surrogate pair, the loader keeps that half in the imported line. The half then goes into the project, and the project can no longer be opened. The same happens when a line break falls between the two halves of a letter: each line keeps one half. A half with no partner should become the replacement character U+FFFD. A pair split by a single line break should come out as the whole letter. This should hold for both byte orders, with or without a byte-order mark.

Today `FilterGedcomText` copies every unit that is at least 0x20 and not 0x7F straight to its output. Surrogates fall in that range, so a lone high or low half passes through unchanged. A pair split by CR LF ends up as two lines, each holding half a letter. The reader refuses a file containing such a half, so one bad import makes the project unusable. I want the filter to guarantee that every line it hands on is valid UTF-16.

I'll handle this inside the filter's loop. A surrogate unit goes to a helper that writes either the whole letter or U+FFFD. If a high half is followed by a low half, both are written. If a single CR, LF or CR LF sits between them, the low half is rotated forward so it lands right after the high one, and the line break follows. That is safe because those input units have not been read yet.

This way matches how the UTF-8 repair already joins a two-byte letter split across lines. Replacing halves only at save time would lose the split letter: it would become two replacement characters. That is why the settings writer's own guard, which turns an unpaired half into U+FFFD when writing the file, stays only a backstop. The helper rotates units within the input, so `t` has to lose its const. The helper must also read the low half before writing to `out`, since `out` may catch up to it.

The edge cases need care. Two line breaks between the halves do not join, so each side gets U+FFFD. A bare LF already joins wrapped text in this filter, so a pair split by it becomes one line with the whole letter inside. A lone CR splits lines just as CR LF does. A high half at a name's end, before a line starting with a level, or at the very end of the file becomes U+FFFD. A low half before a high half gives two replacements. The header comment for `FilterGedcomText` should mention the new rule. Separately, the settings fields cut long text at the field's maximum length, and that cut should not fall between the two halves of a letter.

The test should build UTF-16 bytes directly from a list of units, in little-endian and big-endian order, each with and without a BOM. That covers every path of the loader's UTF-16 decoding. Each case starts with "0 HEAD" and covers the situations above: lone halves, a whole pair, a pair split by CR LF, by CR, by bare LF, and by two line breaks, a trailing high half in its various spots, and reversed halves. It compares the loaded lines with the expected lines. It also checks that every line `isValidUtf16`, which is the property that keeps the project openable.